The cycle detector for the moving clay pile treats a correction's components as directly comparable. A rotation's size is measured in radians, while the head it moves is displaced by the rotation times its distance from the origin. Rotations therefore look far smaller than their real effect. Corrections should be measured by how far they move the farthest head, for both the 3-D and the plane problem.

Today the swing and cycle tests compare corrections component by component. A rotation of 2 weighs the same as a translation of 2, even though the farthest head, 36 from the origin, moves 72. I want a single measure, headMove. It takes a six-component correction or a plane correction plus the lever arm, and returns the head movement per component. Translations pass through unchanged and rotations are scaled by the lever arm. Doing the scaling once, in one function, beats adding factors inside each comparison. The detection logic then keeps working on plain lengths.

The plane case needs care. Its Vec3 holds two translations and one rotation. The result places these as X, Y and a scaled third component, with the other three left at zero. The test should pin each of the six unit components and the plane mapping, with exact equality, since factors of 2 and 36 are exact. The callers in the cycle detection still need checking so they use this measure.